The helper still depends on process-wide singletons. The status-query callback reaches the app delegate through a global pointer, the notification center has a shared default instance, and tests must install a fake platform globally. Every object should get what it needs through its owner, so that tests can build several independent instances without global setup or teardown.

Right now the header declares `extern AppDelegate* sharedAppDelegate`, which is set at launch and cleared when the delegate is destroyed. It also declares `daemonStatusQueryCallback` as a free function that goes through that pointer. `LocalNotificationCenter` is under channel/ and has a static `defaultCenter()`. Tests use `InstalledPlatform` to become the process's platform. Because of these globals, the tests depend on order and cannot run two delegates side by side. I am making `daemonStatusQueryCallback` a member of `AppDelegate`, so it uses `this` and the global goes away. The delegate will hold its own `ZTUtilityTool utility_`, and `ZTBatteryNewModule` will do the same, built from the platform's roles instead of reaching an installed platform. That also lets me drop the per-command `control` column from `BatteryCommand`, since the module does that work itself.

`LocalNotificationCenter` moves to platform/ and loses `defaultCenter()`, so every include has to be updated. Whoever registers the Darwin observer still needs a look to confirm it binds to the delegate instance. Tests should build a fresh `FakePlatform` with no install step. The watchdog test should pin down that no kill happens 9.99 s after a check, only once the next check at 10 s has passed.